The random-user UI test that checks the details window converts strings for comparison through a terse helper named `Q`. The name says nothing about what it does, and the conversion is probably handled in slightly different ways elsewhere in the UI. The test should use the project's shared UI text conversion, so that it compares against exactly the text the window itself displays and reads clearly. The checks themselves should stay the same.

Right now CheckDetails compares the details window against the expected outcome. When the outcome is a SectionError, it checks that the sectionError label is visible, that its text matches the fault's message, and that the properties table is hidden. Otherwise it walks AllProperties(), skips principal-axis rows when hasPrincipalAxes() is false, and compares each row's symbol, value and unit columns. Each of these comparisons wraps the expected std-side strings in `Q(...)`. That name is unclear and appears to be a local or test-only shim. If the widgets fill their cells through a different conversion, the test could drift from what users actually see.

I intend to include the common UI text header and call its ToQString in every place that currently calls Q. That covers the fault message, the value built from PropertyText with Convert, the symbol, the unit from PropertyUnit, and the symbol argument inside the problem message. I prefer this to keeping a test-local helper, because it makes the test check the same conversion the production code probably uses. Keeping Q alongside ToQString would leave two spellings of the same idea.

The logic, the skipping of principal rows and the problem messages all stay as they are. I still need to check whether Q is defined in another test file that becomes unused and should go. I also need to confirm that ToQString accepts every argument type passed here, including whatever PropertyText and PropertyUnit return, and that the longer lines still meet the formatting limits.